The test CommittedFileStatesAreOnDiskWhenTheCallReturns can fail for no real reason. Its second connection reads while other threads are still writing, so the read may fail on a locked database. When that happens, the failure gives no useful message. The test should wait out brief locks and report clearly when a statement cannot be prepared.

In this test, several threads call commit_file_state. After each call, the test opens a separate raw connection and reads the row back to prove that the change is committed and not just written. That connection has no busy timeout. Prepare or step can therefore hit SQLITE_BUSY while another thread's write transaction holds the lock. The result then depends on timing and has nothing to do with whether the store is correct. On top of that, the test dereferences the result of prepare without checking it, so a failed prepare crashes or gives a meaningless assertion.

I will give the other connection a busy timeout of 5000 ms with sqlite3_busy_timeout, so it waits for the concurrent writers. I prefer that to serialising the threads, because concurrency is what the test is meant to exercise. I will also assert that prepare succeeded and stream error().text() on failure. The test should still show that each state, "uploaded" for even idx and "failed" for odd, is visible as soon as the call returns.